Saving a sales bill draws its serial number and advances the bill counter as two separate autocommitted steps, so each save pays for two commits before its main transaction starts. I want the draw to cost a single commit while staying outside the main save transaction. If any step fails, the save should report the usual failure message and leave no drawn number behind.

Right now prepareSave calls GetWholeNo and then AdvanceCounter on m_dm directly. Each probably autocommits on its own, so a bill save pays two commits before the real work begins. The comment explains why these stay outside the main transaction: users should not block on each other's counters, and a lost number only leaves a gap. I want to keep that design. I'll wrap just the two calls in a short TransactionGuard on m_dm.acnDB, which means including DbConnection.h. Folding them into the main save transaction would save even more, but it would bring back the waiting between users.

There are edge cases. If the guard fails to begin, I skip GetWholeNo and treat the result as empty. If the counter advance fails, or the commit fails, m_drawnWholeNo has to be cleared so a stale number is not reused later. I assume the guard rolls back when it goes out of scope uncommitted, but that still needs a check. A test should pin down two things: a successful save still gets a distinct number and advances the counter, and a forced failure shows the warning and leaves m_drawnWholeNo empty.